A texture whose pixels were released and that is read back from its file can today only be decoded in one go: decodeInBands runs the whole picture to the end in a single call. A loading screen cannot spread one large picture's decode and upload over several frames, so a big texture stalls whatever frame it falls on. I want the banded decode to pause between calls and resume where it stopped. Each call should take its own band size. The decode should fail plainly when the picture cannot be read that way, so callers can fall back to pixels().

Right now decodeInBands checks m_fromFile and m_pixelsReleased, reads the file through ImageFile::read with kMaxTextureSide, and hands the bytes to PngBands::decode. A lambda premultiplies each band before passing it to the caller's Band. Everything happens inside that one call. The file bytes and the decoder state live only on the stack, so nothing can be paused. To resume later, something has to own the file contents and the decoder between calls.

PngBands is gaining a Reader that keeps its data, its row position and its decoder. On top of it I'm giving CCTexture2D a BandReader that wraps that reader together with the width, because it still needs to premultiply each band before passing it on. bandReader() does the same gate and file read as before. It returns null where the old function returned false, then moves the bytes into the Reader so they aren't copied. I'm rebuilding decodeInBands as a loop over next() until done(), rather than keeping two decode paths that could drift apart. It also rejects rowsAtOnce of 0, since the old code passed that straight to PngBands::decode and I don't want it looping on an empty band. BandReader::next itself passes the row count straight to the Reader, which already promises at least one row. rowsDone() exposes the rows handed out so far, so callers can measure a budget in rows. The GL backend probably wants to keep one of these on a texture whose upload is still pending.

The tests should decode a small PNG with mixed band sizes, including 0. They should check that the bands come out at the expected rows and that the bytes match the whole-picture decode, and that done() and rowsDone() read correctly at the end. A texture that keeps its pixels in memory should give a null reader. A picture damaged partway through should make next() fail at that point.